Cutting a picture keeps it only in memory. If the program ends before the paste, the picture and its texts are gone. Paste also writes over whatever picture is in the selected cell without asking. Deleting asks a bare "Are you sure?" that defaults to yes and does not say which picture will go. Rotating, flipping, pasting or cutting can also drop titles and descriptions the user has typed but not yet stored.

What I want: a cut picture survives until it is pasted, even across restarts. Replacing an existing picture needs the user's consent. The delete prompt names the picture and defaults to No. Typed texts are never lost.

At present CutPicture copies the big picture and the titles and descriptions from the view's fields into PicCopy_, a member of the editor. It then calls DeletePicture(false). PastePicture builds a new picture from that copy with AddPicture, saves the texts and stores the settings. Nothing of the cut is written anywhere lasting. The gallery row and the ini section are removed at once, but the only copy of the picture lives in the process. DeletePicture with confirm asks Ask_.Confirm with a generic message. Paste calls AddPicture at SelectedNumber() with no check, so an occupied cell is silently overwritten.

The cut has to live in the database, next to the galleries. I give GalleryStore a cut table with methods to cut, fetch the latest cut, delete a cut and count the cuts. The store's CutPicture copies the Pics row, including the thumb and the full picture, into that table together with the texts, and then deletes the gallery row. It does both in one transaction. A new table of its own leaves the existing PICS and Project tables alone, so older readers of the database are not affected.

In the editor, the move has to be atomic across the database and the ini. I first call KeepTypedTexts, so that whatever is in the fields reaches the ini. Then I read the titles and descriptions from the ini section rather than from the view. I wrap the whole step in a TSQLiteTransaction on the store's database and snapshot ini.Lines() beforehand. Then I call the store's CutPicture, erase the section, clear the view, store the settings and commit. If anything throws, I put the ini lines back and rethrow, and the transaction rolls back the database. The store method opens its own transaction inside mine. I still need to check that nested TSQLiteTransaction scopes behave, probably as savepoints. Cutting also requires an open gallery now, because the store keys the cut by GalleryId.

Paste prefers the latest stored cut and falls back to Cut_, the in-memory copy that stays pasteable until the program ends. If neither is there, it only refreshes the button. A paste with no gallery open still starts one. Before it changes any picture it asks MayReplace for the selected cell, so answering No leaves both the gallery's pictures and the cut store untouched. Adding the picture and deleting the cut row share a single transaction, so a failure cannot lose the picture or duplicate it. PictureFromCut now loads the picture from Cut_.Pic bytes. RefreshPasteButton sets Buttons_.PastePic from either source, so the button is also right after a restart.

The delete prompt reads Title1 from the section and falls back to "Picture" plus the number when the title is empty. It formats the message with FormatText and uses ConfirmDefaultNo, so a stray Enter keeps the picture. TransformPicture gains a KeepTypedTexts call as well, because rotating and flipping reload the view. Other entry points, such as opening and dropping files, make the same call in place of their old SavePictureTexts and StoreSettings pair.

Tests should check each path away from a picture: cell click, page change, add, drop, a paste answered No, rotate, flip, resize, the settings dialog, the page switches and exit. After each one, the typed titles and paragraphs must be in the stored settings. Beyond that, I want tests for several more cases. A cut picture must survive reopening the database and paste back with its texts, after which the cut row is gone. Pasting onto an occupied cell must ask, and a No must change nothing. Delete must name the picture.